Dropping one connection's cached pages (ClearOwnedPages) checks every slot in the cache, clean or not. A long transaction can fill the cache with dirty pages, and then each drop for an owner walks all of them just to find a few clean pages to discard. The cost should depend on how many clean pages that owner has, not on the cache size. Slot choice, LRU order and which pages are dropped must stay exactly as they are. The randomized model test should also cover several owners, dropping by owner, and the owner each page ends up with.

Today ClearOwnedPages loops from 0 to Count() and empties each page whose state is cpClean and whose PageOwner_ matches. Dirty pages are skipped because they hold this connection's unwritten change. The result is correct, but the loop is linear in the whole cache. Inside a transaction, most slots can be dirty and can never match, so most of that work is wasted.

My plan is to keep, for each owner, an intrusive doubly linked list of its clean pages, held in an unordered_map from owner to list head. SetState already runs on every state change, so it is the natural place to maintain the lists. Any state other than cpClean unlinks the page. A cpClean page is linked at the head of its owner's list, or moved if it is listed under a different owner. That last case depends on PageOwner_ being set before SetState is called, so the header comment needs to say so, and I still need to check that every caller does this. The page also records CleanOwner_, so it can be unlinked from the right list after its owner changes. Removing the last page erases the map entry. ClearOwnedPages can then keep looking up the owner and emptying the head until the entry disappears, assuming Empty goes through SetState. Close must clear the map along with the other structures, and the class invariants gain a fifth rule: the lists hold exactly the clean pages, each under its own owner. I considered a full scan limited to clean pages, but the problem is the count of dirty pages, so that would not help.

The model test currently uses owner 1 for everything. I will give each access an owner from 1 to 3 and add an operation that calls ClearOwnedPages and clears only the clean slots of that owner in the model. The model also has to follow ownership. A write, or a read of a clean page, gives the page to the caller. A read of another owner's changed page leaves that page with its owner. I believe this matches what ReadCache and WriteCache do, and the per-step check will confirm it. Writes now take the op values below 9 instead of below 8.

After each step the test should assert that each slot's lower address, LRU flag, and owner match the model, and that FindPage returns the same slot. That pins down that a drop by owner removes that owner's clean pages, keeps dirty ones, and leaves slot reuse unchanged.